If the window goes while a write to the tracker is under way, whether it is closed, stopped by a signal or ended with the session, the write can be cut in its middle. The tracker is then left half configured. Separately, a write that has already finished but whose outcome the window has not yet shown is dropped. The tracker then holds the new settings, but its device record never reaches the database file.

When the window goes, a write should either never have touched the tracker or run to its end. Whenever the tracker took it, the device's record should be saved.

Today `FormDestroy` calls `stopWorker`, which calls `Cancel()` unconditionally, then abandons waiting dialog calls and joins the runner. The comment there says it outright: what the worker still has for the window is dropped. A write on the worker is therefore cancelled at its next exchange, wherever it happens to be in its sequence of commands. `startDeviceWork` hands the job's result to the window only through `postToWindow`. Once `alive_` is reset that posted work is discarded, and after `FormDestroy` the window's queue does not turn again anyway. So a write that ended on the worker a moment before the window went never reaches `ApplyWrite`, and nothing gets recorded.

I see two separate causes, and they need two fixes. The first is deciding whether a write may go on at all. A read can still be cancelled freely. A write should be let run to its end, which its own timeouts bound. The danger is a race: the worker may be just about to begin touching the tracker at the moment the window ends. I want that decided exactly once, so I'll use an atomic gate with three states, Open, WriteInHand and Closed. The worker moves it from Open to WriteInHand before its first write command. `stopWorker` tries Open to Closed and cancels only if it won that exchange, or if the gate was already Closed. If it finds WriteInHand, it simply joins. Simply not cancelling writes, with no gate, would leave the case where the worker checks the cancel flag, misses it, and starts writing after the window has already decided to leave.

The second cause is the lost outcome. Pumping the window's queue from inside `FormDestroy` would be fragile. Instead, the worker stores its result in a `finished_` slot under a mutex and posts only a small closure that takes the result from that slot. After joining the worker, `FormDestroy` takes whatever is still in the slot and applies it directly through `endDeviceWork`. Because the slot can be taken only once, the result is applied once, whichever side gets there first. An `ending_` flag and clearing `deviceChangeHeld_` keep that late apply from starting new detection work.

Applying a write during shutdown also touches `ApplyWrite`. Its message for a failed save promises that the record will be saved at the next save, which is not true for a program that is ending. So it takes a `programEnding` parameter and stays quiet on a failed save. `FormDestroy` then does its own retry and tells the user what was lost.

For the test, the `Worker` fixture needs to be constructible many times inside one test body. I'll move its members and setup into a plain `WorkerRig` struct with a constructor, and let `Worker` derive from both `::testing::Test` and `WorkerRig`, so the existing `TEST_F` cases are unchanged. The new test first runs a whole write to learn the command count and the step total from the second-to-last seen state, and asserts the total is more than 5. It then loops `goneAt` from 0 to steps plus one, calling `FormDestroy` once the operation has reached that step or stopped running.

The final iteration covers the finished-but-unshown case. It pumps the window only until step 2, where the database has been asked for, then waits on the wire alone until every command has been sent, and sleeps briefly so the outcome sits unapplied in the queue. In every iteration the test expects the save result to be ok and the link to be closed. If any "SET" command went out, it expects the full command count, the success text in `CommandInfo`, and "90001:" in the database file. Otherwise it expects no such record.